The content interpreter is too slow on big printed pages. It allocates an object for nearly every name and hex-string operand. Font and XObject lookups also need a std::string built from the name. Interpreting content should avoid that per-operand churn, and the measured ink results must not change.

Today LoadFontMetrics and DrawXObject take the resource name as a const std::string&. The font cache is a std::map<std::string, FontMetrics> per resources object, and lookups use the default comparator. That fits an interpreter in which each name operand is a parsed Obj that owns its text. The operand path is changing: the new content-token reader keeps a name without "#" escapes as a std::string_view into the content buffer and allocates no Obj for it. With the current signatures, every Tf and Do would build a temporary std::string from that view just to look up the font or XObject, which puts back some of the allocation we are removing.

So I am switching both member functions to take std::string_view. I am also giving the inner font cache map std::less<> so that find works on a string_view without converting it. Inserting a new font still needs an owned key, probably std::string(name), and the bodies of both functions plus any dictionary lookups by name probably need a check that they accept a view. One thing to watch: a name operand's view may point into the content, so it must not be kept past the walk. The cache stores its own string, so that should be fine. Tests should pin down that fonts and forms selected by name, including repeated selections that hit the cache, give the same ink boxes as before.